The table-splitting tool window and the ledger tool window each build and lay out the same bottom section in their own code: the read-only "Prospetto" box with its copy menu, plus the COPIA, STAMPA and CHIUDI buttons. These copies can drift apart, so one window could end up with a different layout, font or accessible name than the other. I want this common part defined once and used by both windows. Both windows should look and behave exactly as they do today.

In this window, onCreate does several things after the amounts field and the RIPARTISCI button. It creates the prospect EDIT with read-only multiline scrolling styles, lifts its text limit, installs the prospect menu and names it "Prospetto". Then it adds the three 110×31 buttons, sets the tool font on every child, and calls layOut. layOut ends by placing the prospect from row + 42 down to 10 pixels above a button row at height − 43. It puts the buttons at x 12, 130 and 248 and invalidates the window. The ledger window repeats all of this with only different ids and a different top. The shared tool-window code is the natural home for one copy.

I'll pass the ToolWindow to a shared finishing routine and a shared placement routine. They find the controls by tool.prospect plus the next three ids. I prefer this to passing four ids at every call, but it only works if idTableProspect, idCopyTable, idPrintTable and idCloseTable are consecutive in that order. The same goes for the ledger's ids, and I still need to check both enums. The shared code also reads tool.prospect, tool.dpi and tool.layOut, so ToolWindow must carry those, and this window must fill them in before onCreate reaches the finishing call. I also need to check that the window's control-id type matches what the struct expects.

The shared placement computes the prospect width as width − 24 and calls placeScaled with tool.dpi. Here place is used with inner, which is probably width − 24 and probably scales the same way. I'll confirm both so nothing moves. Button spacing of 118 reproduces 12, 130 and 248. A test should check that each of the four controls exists with its expected id and font, and that the rectangles at 96 DPI match the old positions in both windows.